The logging cue player, which writes audio cues into the day log, still ties itself to the main window to read the cycle's clock. The timing core is moving off the window and onto the cycle. The cue log should follow the cycle directly, so that day-log entries for cues keep their clock stamps without needing the window.

Right now LoggedCuePlayer includes engine/Form1.h and offers follow(const Form1&), which stores a const Form1* so that a logged cue can carry the clock of the window that owns it. The other consumers are being moved to depend on Cycle: LoggedSerialPort, ScheduleAnnouncer, CrashResume and RemoteCommandDesk. Once they are, this class is probably one of the few things still pulling in the window header just to reach a clock. I will swap the include for engine/Cycle.h, make follow take a const Cycle&, and keep it in a const Cycle* m_cycle that starts out null. A const reference is enough here because logging only reads. The null default stays, since cues can play before the cycle exists.

In the .cc, playCue and playOptionalCue probably read the clock through m_form->Clock1. That has to become m_cycle, likely secondsLeft() or the snapshot. Each follow() call site also has to pass the cycle. A test should check that a cue logged before follow() still works with no cycle, and that a cue logged after follow() carries the cycle's time.